Looping and cancelling are only tested for playback. Nothing checks that Loop keeps converting a file to fresh numbered outputs until Abort Conversion, or that an Abort arriving at any point of a looping conversion is never lost. Two other promises also go unchecked: the verifying decode of written blocks waits while a file plays or waits to play, so it never delays playback, and then runs again; and releasing Monitor mid-conversion lets the device close, while pressing it again opens a new device for the rest. These behaviours need tests so regressions show up.

Today StopDuringLoopIsNeverLost covers only playback. It enqueues a one-block song with the convert argument at 0, waits a random 0 to 1000 microseconds, sets gCancel, and requires WorkersEnd to succeed with InPlays at zero, 200 times over. The conversion path has the same races. Abort, through gCancelComp, can land while a block converts, as the file ends and Loop keeps it, or as it starts again. None of that is exercised. There is also no test for what Loop does to output names, for verification yielding to playback, or for Monitor being released partway through a file.

I would rather extend the existing race test than copy it. An outer pass over convert 0 and 1 picks gCancel or gCancelComp as the flag to set, and the failure message names Stop or Abort. After each try I check InPlays() + InFiles() so that neither queue keeps a leftover. Conversion writes into the "out" folder, so I clear it between tries. Otherwise outputs would pile up across the 200 tries and each try would start from a different state.

For the loop itself I watch the texts the window is given. When kOutName shows the full path of out/song2.kuv, I set gCancelComp. The shown names should then be exactly song.kuv, song1.kuv and song2.kuv. Reading each file back, the first two should have a clean header and 4000 frames. The third should also have a clean header but only 800 frames, because it ends at its first block. That pins both the numbering and that an aborted output is still well-formed.

Verification needs a fault that only the verifying decode catches. I set gCodedRecordHook to test::FaultyCoder, which is why the codec's block header is needed here. A long file plays and stalls after three writes while it waits for a buffer. Meanwhile song is enqueued for conversion, and I wait until the output folder name appears. Reports must still be empty, which shows verification did not run while the file waited. Then I stop the playback, let the device run free and end the workers. A second conversion with nothing playing must end with exactly one kBadCompressedRecord report. Because the hook is process-wide, the saved engine state has to put it back to null, or later tests would inherit a faulty coder.

For Monitor, I set gPlay, convert an 8000-frame song and wait for three writes, so the fourth is waiting for a buffer. Then I clear gPlay. The fake device needs a way to run an action when it closes; I use it to set gPlay again and let playback finish instantly. The device should have been opened twice. What the second generation played must be a non-empty tail of the original samples, and the device must end closed. In the fake, the close action runs after the mutex is released, since it may touch flags or the device again.

The timing-based tests depend on notices being delivered at once and on explicit waits like WaitForWrites and WaitForText. They must not depend on sleeps, apart from the deliberately random delay in the race test. Each test but the Monitor one also ends by checking that no unexpected report was raised, except the verification test, which expects exactly one.